The quick-solution and solution dialogs close on OK even when the name is missing, and probably when no component is selected. They should refuse and stay open. The shared OK/Cancel test for all dialogs must keep passing once these dialogs check their input.

FillValid puts valid data into each dialog before the parameterised OkAcceptsAndCancelRejects test presses OK. It already covers one dialog that needs a water text and an element row. It does nothing for TfrmFastStuffDlg or TfrmStuffDlg, because their OK buttons used to accept unconditionally. Now TfrmFastStuffDlg::btn1Click runs FastStuffNameAccepted and returns without accepting when the name is rejected. TfrmStuffDlg is getting real logic behind btnOkClick. So both would stay open on OK and fail the generic test.

I'm keeping the per-dialog qobject_cast pattern already used in FillValid rather than adding dialog-specific test cases, so the shared test still proves OK accepts and Cancel rejects. For the quick dialog, a non-empty name is enough. For the full solution dialog I also add a row to Components2 and set its Use cell to true. That is because I expect btnOkClick to demand at least one used component, which I still need to confirm in its implementation. The name "Раствор" is plainly valid, so the test does not depend on how blank or whitespace names are judged.